Reading an input file from Python should fail the way telva itself fails. Today, if the path given to the Python reader is a folder, the reader does not report telva's "open failure"; the error comes later and in a different form. A missing path, a folder and an unreadable file should all give telva's own faults. Then scripts can rely on the same errors as the command-line program.

Right now readInput opens the path with a plain fopen. When fopen fails, errno decides the fault: ENOENT or ENOTDIR becomes "file not found", anything else "open failure". Telva's own front end first calls stat, then refuses a directory before it opens anything. A folder path probably gets past fopen here and fails later, once the reader tries to read the head, so the fault no longer matches telva's. The same open-by-stat logic is copied twice more, in the command-line runner and in the map crystal reader. The "read the head with its echo sent to /dev/null, then checkHeadValues" step is duplicated between this file and the map reader too.

I'll move the open logic into the input-file module as one function, openInputFile. It takes an optional stat pointer, because the runner needs the input's status to compare the listing path against it. I'll also move readHeadQuietly there, with a capacities flag. This binding keeps passing false in both readInput and readInputText, and the map reader keeps the default of true, so capacity checks behave as they did. The header needs a forward declaration of struct stat and <cstdio>. Tests should pin down the faults: a directory path gives the open-failure fault, a missing path or one under a non-directory gives file-not-found, and readInputText still parses a head from text.